The pipeline benchmark only times two configurations: everything switched off, and autoscale with percentile clipping. Both run on a synthetic frame with nothing in it worth finding. Life detection, dead-pixel search and test mode are never timed, though they are the expensive part of real use. We can't tell what turning them on costs per frame, at each size, window multiplier and thread count. We also can't tell which library calls inside target detection dominate. The benchmarks should cover those measuring modes on a frame that actually gives them work, and should time the heavy library calls on their own.

Today BM_Pipeline takes its arguments from `arguments`. Its preset is one of EVERYTHING_OFF or AUTOSCALE_PERCENTILE, and benchConfig sets autoscale and removeExtremeMinMax only for the second. Every run uses benchFrame. Judging by the neighbouring code it is a plain synthetic frame, and I still need to check whether it contains anything the detectors would react to. The label picks between two fixed strings. lifeDetection, deadPixelMode and testMode are never enabled, so those costs never show up in any figure.

The main work is new presets plus a frame that exercises them. I add LIFE_DETECTION, DEAD_PIXELS, TEST_MODE and EVERY_MEASUREMENT after the existing two, keeping 0 and 1 stable. Then I write a presetName helper, because a ternary no longer works for the label. The frame matters as much as the switches. On a flat or meaningless image, target detection would bail out early and the dead-pixel search would find nothing, which would understate the cost. So sceneFrame builds on benchFrame. It flattens it to a cool background of 2920 plus a little noise, adds a warm elliptical blob at two thirds of the width and a hotter disc at one third, and plants three dead pixels: two at 1000 and one at 6000. The measuring presets use this scene, selected by `preset >= LIFE_DETECTION`. The old presets keep benchFrame so their figures stay comparable.

In benchConfig, autoscale now applies to every preset except everything-off, since measurement without scaling isn't a realistic mode. removeExtremeMinMax stays tied to percentile, and to the everything preset. isCheckCircularity follows isEnabled so the circularity path is also timed. The dead-pixel search logs each pixel it finds, and that output would distort the timings. So I install a no-op Qt message handler around the loop and restore the previous one afterwards.

I keep the new presets out of BM_LibraryCalls and BM_PlainSequence. Those mirror the pipeline's bare conversion calls and have no measuring counterpart. So BM_Pipeline gets its own pipelineArguments, which runs all six presets over the sizes, multipliers 1 and 5, and both thread settings, while `arguments` stays as it is for the other two. A full bare reimplementation of detection would be fragile to maintain. Instead I time the two calls that probably dominate target detection in isolation: cv::bilateralFilter and a Gaussian cv::adaptiveThreshold. Both take their parameters from the defaults of a fresh ThermogramProcessorConfig, namely targetBilateralDiameter, the sigmas, targetAdaptiveBlockSize and targetAdaptiveC. The threshold's C is scaled by 2.15 to match what I believe detection uses on the normalised image. I should confirm that factor against the detector.

Both calls run on sceneTemperatures, which is the scene converted to Celsius floats (times 0.1, minus 273.15). The threshold gets it min-max normalised to 8-bit. callArguments varies only size and threads, and the labels follow the existing format.

Edge cases: sceneFrame indexes `size.cols * 3 + 7` and `data.size() - 9`, which is fine for all three sizes, the smallest being 50 by 50. The blob and disc radii scale with the frame, so they stay inside it. Dropped frames are still reported through SkipWithError. As a check, every measuring preset should finish without that error, and the labels should read the preset names correctly.